The font dialog's family lists show names as the font database gives them, such as "Nimbus Sans [urw]". A page cannot name a family with that foundry suffix, and some families appear several times. The lists should offer each usable family once, sorted without regard to case.

Today TFONTFORM::fillFontLists fills FONTNAME and PARENTFONT straight from QFontDatabase::families(). When several foundries ship a family, the database tells them apart with a trailing " [foundry]". Those entries are useless in a page's font-family, and the same family then shows up more than once. I want a plain helper in the font style code, next to FontResult. It takes the installed names, removes only a bracketed suffix at the end of each name, trims the result and skips empties. It keeps the first spelling of a family that differs only in case, using a case-folded set. I also have to sort again, case-insensitively and stably: with the suffix gone, the database order no longer holds ("Nimbus Sans Narrow" came before "Nimbus Sans [urw]").

The pattern is anchored at the end and matches no nested brackets, so "Font [x] Two" stays whole, while "[urw]" alone becomes empty and is dropped. The helper is a free function, so I can test it with table rows: foundries dropped, resorting, first spelling kept, inner brackets kept, empty input. The dialog test should also check that the real lists have no '[' and no duplicate entries.